Once a connection's peer passes the check, the link sends every request at once. But until the checked process has written something back, the connection may not really be that application's. Until then, only the state request ("etat") should go out. Any other request should get an empty answer at once, so nothing meaningful reaches an unconfirmed peer.

Today `demander` counts a request as sendable whenever `fd_ >= 0`. It checks this once under the lock, when it takes the request's number. It checks it again after building the line without the lock, just before queuing it for the writer. The connection now carries a flag, `confirme_`, which the reader sets on the first line from the checked process and which resets on each new connection. So both checks must become "connected and (confirmed or `demande.mot() == "etat"`)". The second check matters because the connection can change while the line is built. A fresh connection starts unconfirmed, so a line built for the old one must not slip through to it.

I won't queue refused requests to send after confirmation, as the entrusted gestures are. `demander` promises never to wait and to call back exactly once. Answering with nothing on the calling thread keeps that promise, and the number is still used. "etat" has to stay allowed, probably so the peer has something to reply to. The comment on the `!confiee` branch needs updating too.

Tests should check four things. Before any line is read, a non-"etat" request gets an immediate empty answer. "etat" is queued. After the first line, other requests go out. A reconnect makes requests refused again until that connection's first line.